Freeing a kernel buffer today ignores whether the driver actually released it. The object is then cleared as if the free succeeded, even though the driver still holds the buffer. Callers should learn that the free failed. The buffer should stay valid and registered so the free can be retried, and destroying the object must still never throw.

Right now `VdlpciKernelBuffer::freeKernelBuffer` builds the request, calls `vdlcard_Control` with `VDLCARD_CONTROL_FREE` and discards its result. It then zeroes `physLo`, `physHi` and `virtAddr` regardless. The lower layer's `freeContig` also ignored the driver ioctl, so the whole chain pretended success. With the library now returning nonzero when the driver refuses, I make `freeKernelBuffer` throw a `VDLException<-34>` that names the bus address, and I throw before the fields are cleared. The object keeps describing a still-mapped, usable buffer. Returning an error code instead would clash with how this class reports failures elsewhere. `alloc`'s error path probably deserves a look too.

The destructor is the hard part, because it must not throw. It calls `freeKernelBuffer`, catches `VDLBaseException`, and logs it. The logging sits inside its own `catch (...)` so nothing escapes. If the free fails there, the buffer stays with the driver until the node is closed.

`VdlpciLinuxDevice::freeMem` must free explicitly before it deletes and clears the slot, so that a throw leaves the entry registered for a retry.

Tests should check three things. When the driver rejects the free, it throws and the fields stay intact. A retry that succeeds then clears them. Destroying an object whose free fails does not throw.